Two ways exist today for an edit to land on the wrong row, or to seem stored when it was not. First, a rollback after a Delete or DeleteAll can leave a pending edit in place. That edit can then aim at a different row than the one it was made on, so a later Update writes to the wrong asset. Second, when the file has lost a row behind the program's back, for example because a sync tool restored an older copy, updates and deletes aimed at that row quietly do nothing but look saved. Each such write should fail loudly and store nothing.

Today a rollback runs each recordset's registered undo closures. The Delete undo puts the removed row back at its old index and clears currentDeleted_, but it does not move the cursor. Take the case of deleting a and then calling MoveNext: b slides into index 0 and the user edits it. Rollback then reinserts a at index 0, so the cursor now sits on a while buffer_ and dirty_ still hold b's edit. The DeleteAll undo behaves much the same, and an AddNew begun after DeleteAll survives the rollback too. Several places reset the edit state by setting only mode_ to Mode::None: reloadAfterRollback, the AddNew undo and the update undo inside Update. None of them clears the buffer.

My fix has two parts. The first is a helper that does what CancelUpdate already does at its end: set mode_ to None and clear buffer_ and dirty_. Every undo path will call it, and CancelUpdate will reuse it. I considered moving the pending edit along to follow its row, but after a rollback the buffer may have been built against rows that no longer exist in that shape. Dropping it is simpler and honest. The second part is in the Delete undo. When the cursor has moved off the deleted row (currentDeleted_ is false) and pos_ is at or past the reinsertion index, I increment pos_ so the cursor stays on the row it was on. When the cursor is still on the deleted spot, it lands back on the restored row.

The silent writes come from updating or deleting by rowid. sqlite3_step returns SQLITE_DONE even when no row matched, and the code only checks that return code. I will add a check in Database that reads sqlite3_changes right after the step. If the count is zero, it increments refusedWrites_ and throws DatabaseError, with the file name and the message that the row is no longer in the file. An existence SELECT before each write would be an alternative, but it costs a statement and checks at a different moment than the write itself. The change count belongs to the statement that just ran. The check goes into Update, Delete and UpdateWhere, each time directly after the refuse check.

Placement matters here. In Update the throw comes before buffer_ is turned into stored form and before the row's values are replaced. In Delete it comes before the row is erased from rows_, so a failed delete leaves RecordCount unchanged. UpdateWhere loops over rows, so a failure partway through can follow rows that were already written. For the result to be all or nothing, the earlier writes probably need to be undone through the surrounding transaction and its undo list. I still need to confirm that UpdateWhere already wraps its loop that way. After a failed Update the edit stays pending, so the caller has to cancel it.

The tests should pin down the following. For both Delete and DeleteAll, after a rollback editPending() is false, a bare Update stores nothing, and the areas and makes read a, b, c again, also after a reopen. For a file that has lost b, Update, Delete, a filtered UpdateWhere and an unfiltered UpdateWhere all throw. refusedWrites rises by exactly four, the in-memory models are unchanged, and the raw file still holds a and c untouched. The last test covers nested transactions: a Requery inside them must keep the inner rollback from undoing the outer change, and the outer rollback must restore the original rows.

Because reloadAfterRollback will now drop the edit as well, a Requery followed by a rollback also leaves no stale buffer. That is no part of what the nested test checks.